The simulated-device shared state is built straight on Linux calls: futexes, open-file-description byte locks, getpid, unlink, and XDG_RUNTIME_DIR for the default folder. That ties the device state library to Linux. It should work through a portable platform layer so it can run on other systems, with the same cross-process guarantees.

Today the layout header describes two kinds of lock on the state file. The writers' lock sits at kWriterLockOffset, byte 0. Each slot also has a use byte, at kFileSize + 16 + slot, and these bytes lie beyond the end of the file. Device takes a use byte by opening a new descriptor and calling fcntl F_OFD_SETLK. Waiters use FutexWait and FutexWakeAll on the 32-bit change counters. I am moving all of that behind Oryx::Platform::SharedStateFile. It offers ByteLock, LockByte, IsByteLocked, Wait, WakeAll, DefaultFolder and Delete. SharedFile will forward to it, and ExclusiveUse will hold a ByteLock instead of an fd.

In this header, the writers' lock offset becomes a platform detail. The file object owns it, and only Linux necessarily puts it at byte 0. So I drop kWriterLockOffset and keep kUseLockOffset, the one offset callers still compute. I also reword the comments: the 32-bit atomics are the platform's wait words, and the system releases the writers' lock when a process dies. Any remaining users of kWriterLockOffset probably live in the SharedFile implementation and need a look. Tests should pin down a few things. A second process trying to take exclusive use gets Busy. A lock dies with its holder. WaitForChange wakes across processes.